When a single-instance application is already running, each later launch keeps the argument area locked until the first instance has finished running the secondary main for it. With several quick launches, each one waits for all of the ones before it, even though the first instance could take every list as soon as it arrives.

A first instance that fails to start listening also still leaves its shared block behind. Later launches then hand their arguments to a listener that never comes.

Finally, a first instance that exits with code 259 is taken as still running.

All three should behave correctly.

Today a later instance opens the first instance's process and takes the named guard. It writes its list into the block, posts the forwarded call and holds the guard until `waitForInstanceReply` returns. On the first instance's side, `runInstanceListener` only creates a `ForwardedCall` holding the sender's thread id. `dispatchToSecondaryMain` reads the list from the block much later, after waiting on `mainStartedEvent`. The guard therefore has to cover that whole span, or the next sender would overwrite a list nobody has read yet. That is why later launches run one at a time behind each answer.

My fix is to copy the list out in the listener, at the moment the message arrives, and store it in `ForwardedCall`. The dispatcher then receives the list as an argument. After copying, the listener posts a "list taken" thread message back to the sender. In `waitForInstanceReply` the sender releases its guard when that message arrives and keeps waiting for the real answer.

I considered copying the list without telling anyone and letting the sender release the guard right after posting. That would race: the post can succeed long before the listener thread reads the block. An explicit acknowledgement is the only point at which the sender knows its list is safe. The message name is fixed for every launcher, because it always goes to one specific thread.

One edge case is the list-taken message id matching the instance message id, which could happen if the object name happens to equal that name. In that case I set it to 0, and 0 means the message is never sent and never matched. Such a sender then keeps the guard until its answer, as before, and `closeInstanceChannel` still releases it. A failed post is ignored for the same reason. Releasing the guard moves into a small helper so that it cannot happen twice.

`startListening` has a second problem. If the event cannot be created, the message cannot be registered, or the listener thread fails to start, the current code carries on as an ordinary instance. The block stays mapped, though, and in the thread-failure case the header already names this process and message id. Later launches would probably forward to it and wait on a listener that does not exist.

The fix has two parts. I now store `messageId` and `firstProcessId` only after the message is registered. On any failure I reset the event and unmap and release the block before calling `ordinaryInstance`. Later launches should then find no block and run in full themselves.

The exit-status check is the third fix. `processExitStatus` returns `stillActive` (259) both for a process that is still running and for one that ended with code 259. I am replacing it with `processHasEnded`, which returns a bool and fills in the code as an out-parameter. On Windows it decides from a zero-timeout wait on the handle. If the wait fails because the handle lacks the right to be waited on, it falls back to the exit code. Both `firstInstanceEnded` and the reply loop use it, and an ended first instance's code, 259 included, becomes the answer.

Tests should check three things. First, with two later launches in quick succession, the second one's list is delivered while the first one's secondary main is still running. Each launch must receive its own list and its own answer. Second, a first instance ending with exit code 259 gives 259 to a waiting later instance instead of hanging it. Third, with the listener thread start forced to fail, a later launch runs as its own full instance.